When the console has output waiting, the line only asks poll to watch for writability if bytes are already staged. Queued bytes that are free to go, or the next block of a file send, can therefore sit until some unrelated event or timeout wakes the loop. This stalls or slows output. The loop should wake for writability whenever output can actually go now, while still leaving paced output to its deadline.

In RunLoop the line's poll events come from c.line->PollEvents(!c.pump.StageEmpty()), so write-readiness is requested only when the stage holds bytes. Bytes sitting in the pump's wait queue, and the next block of a send in progress (sendState not Idle), never ask for POLLOUT. Such output waits on the Timeout or on other input instead of going out as soon as the line can take it.

I'll put that test in a small helper that returns true when bytes could go now. That means the stage is non-empty, or the pump has waiting bytes that WaitsForPace(now, characterInterval) isn't holding back, or a send is active. The exception is a SendText send with a nonzero characterInterval, which is paced and already woken by its deadline through Timeout. Asking for POLLOUT in those paced cases would spin the loop, because the line is almost always writable. The edge cases to test: with a zero interval, queued bytes and both send kinds must request writability. A paced queue or a paced text send must not request it before its deadline. I should also check that sendState is reachable from this function as written, since it is referenced without the console.